In approximate mode, Best Fit first sorts every item largest first. On inputs with millions of items this sort is slow. It compares pointers, and each comparison reads the size from the item, and those reads scatter across memory. The sort should be faster. It must still produce exactly the order that std::sort with BySizeDescending produces today, ties among equal sizes included, because Best Fit packs equal sizes in that order and the output must not change. Inputs with sizes beyond the float range, or with sizes that differ only in fine digits, must sort the same as now.

Today the engine factory calls std::sort on input.items, a vector of Item pointers into storage_, with BySizeDescending. Each comparison dereferences two pointers to read their double sizes. Once partitioning has shuffled the pointers, those loads hit random cache lines, so on millions of items the sort is bound by memory latency rather than by comparisons.

I want the sort to run over small, contiguous keys. Each key holds the size rounded to float plus a 32-bit word made of the item id and one flag bit saying whether the rounding was exact, so it fits in 8 bytes. Rounding is monotonic: a larger float means a larger double. When the floats are equal and both are exact, the doubles are equal too. Only a tie where at least one side is inexact needs to read storage_ by id. Every comparison then agrees with BySizeDescending, and std::sort's moves depend only on comparison outcomes. So sorting keys gives the same permutation as sorting pointers, equal-size order included. A stable sort or a radix sort on the doubles would be a different order, so I rule those out. For the same reason I don't break ties by id.

Edge cases: static_cast to float of a double above float max is undefined, so sizes at or beyond float max clamp to the largest float, which keeps the mapping monotonic. Keys of sizes beyond float max are inexact, so ties among them fall back to the real doubles. The flag uses bit 31, so if items.size() reaches 2^31 I fall back to the plain pointer sort. The rebuild writes items[k] as &storage_[id], which assumes item ids index storage_ directly. I should confirm that holds for every way an Input is built.

The header declares SortBySizeDescending, and the engine factory calls it in place of std::sort. The test must assert pointer-for-pointer equality with std::sort on the same starting vector. It should cover many duplicate small sizes, sizes that differ below float precision, sizes around 1e300 beyond float range, values near 2^70 that differ in the last bits of the double, and shuffled starting orders. That way the equal-size order is pinned down, not just sortedness.